In the extended regular-expression mask mode, a key that is refused while a selection is active breaks the next key. Take the mask \d'-'[-a-z]* with text "1-a". Selecting the first character also takes the forced "-". A rejected letter, backspace or delete then leaves the field so that typing "2" no longer replaces the selection to give "2-a". The refused key should change nothing, and the next valid key should replace the selection as usual.

Selecting the digit also takes the "-" that the mask forces after it, so the selection reads "1-". When a typed character, backspace or delete over that selection is refused, the field is probably restored by feeding the selected text back into the expression matcher. That replay includes the forced "-". The matcher has already advanced past the literal on its own, so it takes that "-" as the first character of the [-a-z]* tail. The text looks unchanged, but the expression state is one step ahead of it. The next key, typing "2", is then judged against the wrong position. The fix is to feed back only the characters the user actually typed and skip the literals they force. Those literals come back when the typed characters are replayed. Removing the "-" from the tail's class would only hide the problem for this one mask.

The rollback likely runs through separate paths for typed characters, backspace and delete, so each path has to be checked, not just the typing one. The tests pin one sequence per path: home, shift+right, then the refused key. The visible state must stay "[1-|a" after the refusal. Typing "2" must then give "2-|a".